The station's scoped enums do not follow the project's naming convention for enumerators. Values such as DeviceKind::Usb and ChipFamily::Qcc look like types rather than constants, unlike the k-prefixed constants nearby (kQccPrefix, kFreqTrimItem). This affects the device kinds, the station's chip families, and the chip family enum in the headset simulation. Every enumerator should take the k-prefixed constant style, consistently across the station library code, the address parser, the simulated engine and the tests. Behaviour must not change at all: the same chip names map to the same families, and the same device texts open the same devices.

Right now the bench code names enumerators in plain capitalised words: DeviceKind has Usb, Spi, UsbSpi and Port, and ChipFamily has Unknown, Qcc and BlueCore. Every other constant in this file carries a k prefix, including kQccPrefix, kBlueCorePrefix, kFreqTrimItem and kLoadCapacitanceItem. So a line like `m_family == ChipFamily::Qcc` reads differently from its neighbours, and a bare `Qcc` looks like a type name. I want the enumerators spelled kUsb, kSpi, kUsbSpi, kPort, kUnknown, kQcc and kBlueCore, so they match the constant style already used here.

This is purely a rename. I won't convert the enums to unscoped ones, add an underlying type, or reorder anything. The ChipFamily declaration in the station header keeps its order of Unknown, Qcc, BlueCore, with the member default still set to the unknown value. The simulation's own ChipFamily keeps Qcc before BlueCore. Nothing in this file seems to depend on the numeric values, but keeping the order costs nothing and rules out any surprise from a cast or a serialised value. I'd rather not rename the types themselves, since that would touch far more code for no gain.

In this file the uses are easy to find. FamilyOfChip returns a family by name prefix. OpenHeadset switches on device.kind to pick openUsbDevice, openDeviceSpi, openDeviceUsbSpi or openDevice. PlaceChip switches on m_family to describe the trim store, either the frequency trim item or key 502. SearchStoresTrim, ReadStoredTrim, StoreTrim and ApplyTestTrim each compare against the QCC value. Both switches list every enumerator with no default case, so compiler warnings for unhandled enum values still work after the rename. If I miss one spelling, the build fails, because the old names will no longer exist. That is the main safety net for a change like this.

Beyond this file, I have to update the headers that declare the enums, the DeviceAddress default, the m_family initialiser, the device-address parser that sets read.kind for "usb", "spi", "usbspi" and "port", and the simulated engine. The engine has a separate ChipFamily with only two values, used in FamilyOf, StoredTrim, LoadTrimAtReset, SetLiveTrim and the config cache read and write entry points. It lives in a different header, so the two enums probably don't collide, but I'll rename both so the convention holds everywhere. The DeviceAddress field comments use the kind names as prose. I can update the UsbSpi one, but the Usb and Port labels can stay as plain words, since they describe the address text more than the enumerator. The project still needs a search for any remaining references, such as logging or string tables that print enumerator names. I don't expect any, but I'll check before finishing.

The edge cases are all behavioural and should all stay the same. An empty or unrecognised chip name still maps to the unknown family, and PlaceChip still fails with the same message about QCC or BlueCore. A missing chip.name in the simulation still means the factory's QCC chip. A kUsb device still copies its name into a writable buffer before opening.

For tests, the existing ones already cover what matters once they use the new names. The HeadsetSpec and StationFile tests check the parsed device kind for the usb and usbspi forms. The CarrierModel test maps QCC5141, QCC3040 and BlueCore to their families, and checks the QCC default when no chip name is present. These tests should pass unchanged apart from the spelling. If they do, that confirms the rename kept the behaviour.